The test fixtures create configuration nodes (CMSI, ECS, bus and so on) by running the INSERT procedures through a helper meant for reading one integer. Node creation in tests should go through the same write path the application uses, so tests exercise real writes.

Today ConfigurationExemple::Creer passes statements such as "select ID_BUS from INSERT_BUS(...)" to LireEntier on BaseConfig and returns the id that comes back. The same pattern appears in the VuesDump fixture and in the Schema tests. These statements insert rows, so routing them through a reader is misleading. Whatever the database layer now does to make writes happen, probably committing or joining an open UneSeuleTransaction, these tests bypass it. The fix is to call CreerNoeud from database/Ecriture.h, which takes the same connection and SQL and returns the new id. ExecuterSql is not an option because it returns no id, and keeping a local wrapper around the reader would leave the mismatch in place.

The failure contract has to hold. The Schema test for an overlong label expects -1 from CreerNoeud, so a refused insert must still return -1 and must not throw. Every fixture that builds nodes this way needs the include and the switch. The Schema tests then pin the behaviour: each returned id is positive and distinct, numbering continues at 501 after the generator is set to 500, and an overlong label returns -1 and leaves Utilisateur().Boites with one entry.